Clicking the "correct film" toolbar button opens the film editor even when the films list is empty, either because the table has no records or because a filter hides them all. It should do nothing in that case, the same way deleting does nothing, so the user never edits a film that does not exist and the table is left untouched.

Today cmdTPoprawClick checks only filmsPageActive() and then calls FilmCommand(fcCorrect). With an empty table, or a filter such as ID_CD=999 that hides every row, this still starts a correction on no current record. That probably leaves the dataset in an edit state or opens the editor on nothing. The fix is to add a guard on dbfFilmy.recordCount() > 0 next to the page check, in the handler. That keeps the rule where the click comes in, and a comment there can say it mirrors delete. I am not changing FilmCommand itself, because the menu actions call it directly. The test triggers Poprawpozycje1 and Poprawbiecacyfilm1 itself, and that behaviour stays as it is.

The test needs to cover both cases. The first is a freshly created empty table where clicking the button does nothing. The second is the real FILMY.DBF filtered down to zero visible records. After the click, the scripted editor step (pressing Escape) must not be used (script.done() is 0), the table must stay in Browse, and the saved film numbers must still be 1 to 5.